Opening real hardware does not work. Apart from the demo device, every open gives up at once with "no devices found" or "device not found", so USB and network devices can never be reached. Opening should search USB and the local network for the requested device type, connection type and identifier. A matching device that is already open in this process should come back with its existing handle. An IP address should be opened directly over TCP. The failure returned should say as much as possible about why nothing was found. Callers also need Internal_ZRN_OpenAll, which opens every matching device at once and returns a JSON report.

Today `DeviceFactory::OpenDevice` sends demo-mode adapters to `OpenDemoDevice`. For everything else it throws: `ZRNE_NO_DEVICES_FOUND` when device type, connection type and identifier are all ANY, and `ZRNE_DEVICE_NOT_FOUND` otherwise. No transport is ever tried. I am removing that stub, and the factory needs the open sequence in its place. I am declaring the whole sequence in the factory's header, with the bodies split across DeviceFactoryOpen.cpp and DeviceFactoryNetwork.cpp so the network half stays separate.

The entry point is `OpenRequest`. It takes the search mutexes of the transports the request names, then does the work in `OpenRequestAfterLocks`. I am adding three mutexes, one each for USB, Ethernet and WiFi, and they are always taken in that order. A single global search lock would be simpler, but it would make a USB-only open wait behind a slow network scan. A fixed order still rules out two concurrent searches deadlocking on each other.

After the locks, the steps are these. `AddRegisteredMatches` picks up devices already open in this process, so the same handle comes back. `OpenAllMatchingConnections` searches each connection type, on threads for the types `IsThreaded` allows. An IP identifier goes to `OpenByIPAddress`, which opens over TCP without any broadcast. `DropExcessConnections` trims what was found down to what the request wants. `RegisterOrReconnectDevices` then hands out handles. `InitializeConnection` reads the attributes of each new connection and records the failure when that read fails. That recorded failure is what should let the API report 1298 rather than "not found" when a device answered but could not be identified. `GetMostOptimisticFailure` combines the recorded and running failures so the most telling one wins. `InitializeNetworkRequest` returns 1251 for any connection type that is not a network type. `NetworkStateManager` keeps per-address history, so `GetInitTimeout` can lengthen the attribute-read time-out for an address that failed on earlier days.

The platform pieces become pure virtual: `TCPOpen`, `TCPOpenSansInit`, `OpenAllUSBHelper` and `AsyncHandleSignal`. Each platform build supplies real sockets and USB, and tests supply fakes. This makes `DeviceFactory` abstract, so I still need to check every place that constructs it directly and point those places at a concrete subclass.

Broadcast discovery, special-address files, deep search and the coordination agent are plain virtual seams that do nothing for now. This work stays reviewable, and later parts plug in without touching the sequence. Making them pure virtual would instead force every test factory to stub five more methods. `NewNetworkConnection` swaps protocol families: TCP for a UDP connection, UDP otherwise.

Edge cases to watch:
- An open-all is capped at 128 handles, and devices already open must be included in the result.
- An IP without a port uses 502.
- A refused or unanswered connect must still end as 1227 or 1314, with the reason going to the log.
- Only the search mutexes a request actually names should be taken.

A test should pin down:
- Opening the same device twice yields the same handle.
- An IP open calls the TCP path and never the discovery seam.
- A device whose attributes fail to load gives 1298.
- `InitializeNetworkRequest` with a non-network type gives 1251.
- `GetMostOptimisticFailure` prefers the more informative code.
- Concurrent USB and network opens do not deadlock.